When ORB Pro Shop is started without a screen to open on, for example over plain SSH or from a service with no DISPLAY or WAYLAND_DISPLAY, the toolkit aborts with its own cryptic message. Instead, the program should exit with code 1 and print one clear line telling the user to start it in a desktop session. Command-line actions such as --help, --version, --export-csv, --import-bowlers and --copy-data must keep working with no display at all. Separately, Enter should press the focused button at startup.

Right now main() parses the command line, sends non-Run actions to answerCommandLine, and then builds a QApplication straight away. With no display server the Qt platform plugin fails inside that constructor and aborts, and the user never learns that the real cause is a missing display. The check has to run after the command-line answers return, so help, version, export, import and copy still need no screen. It also has to run before QApplication exists, because the failure happens inside its constructor.

I'm deciding by reading the environment, not by trying to open a connection. If QT_QPA_PLATFORM is empty, a display exists when DISPLAY or WAYLAND_DISPLAY is non-empty. If QT_QPA_PLATFORM is set, it can hold a semicolon-separated fallback list, and each entry can carry options after a colon. So I split on ';', take the part before ':', and accept the first entry that can run. An xcb entry needs DISPLAY, a wayland entry (which also covers wayland-egl) needs WAYLAND_DISPLAY, and any other platform such as offscreen or vnc needs nothing. Checking entries this way keeps the test suite's offscreen runs working and avoids a false "no display" when someone names a headless platform. The message goes to stderr through fputs, and the program returns 1.

In the same place I turn on the convention that Enter presses the focused button, EnterPressesFocusedButton from core/EntryConventions.h. It runs once right after the application is set up, so every window gets it. Tests should run each command-line action with DISPLAY and WAYLAND_DISPLAY cleared and check exit codes, output and the files they leave. They should also pin the exact no-display message and exit code 1 for a plain run.